The C header and C++ test sources are wrapped by hand to varying widths, so the layout is inconsistent and long calls and declarations break at arbitrary points. We want them reflowed to one consistent formatting style with a wider line limit, so formatting stops being a review topic. Behaviour must not change.

Right now, in the allocation test, the qn_spectr_cnv_to_metric call is split across two lines, while the qn_spectr_cnv_to_dBm call just above it sits on a single line. The header shows the same drift: the qn_spectr_fft, window_filter, decimate and conversion prototypes are wrapped at a narrow width, and some trailing comments are padded to odd columns. In the helper test file, some expressions run long and others are broken by hand, operators sit at the start of a line in one place and at the end in another, and the specials array is packed several values to a line. The cause is simply that nobody applied a formatter with one column limit.

I am reflowing all of these to one style. Operators go at the ends of lines, and each statement stays unbroken if it fits within the limit. The changes are whitespace only, so no tokens, argument order or values may move. The existing tests, including the zero-allocation check, should still compile and pass unchanged. There is nothing new to pin down, but a compile of the header from both C and C++ would confirm the extern "C" block is still intact. Other sources in the project probably need the same pass.